The CSV question template handed to users is never checked against the reader, so it could break without anyone noticing. It should read without errors exactly as shipped, so that a user who starts from it never gets a failed import on their first try.

ReadTable is tested only on strings written inside the test file: the header constant, single rows, and tables whose errors are all reported at once. The template file users actually receive is never fed to it. If someone edits the template, or changes the reader's rules on quoting, columns or line endings, the two can drift apart and no test catches it. I want a test that opens the template from the samples source directory, probably supplied to the build as SAMPLES_SOURCE_DIR, which I still need to confirm. I open it in binary mode so its bytes, including line endings and UTF-8 Czech text, reach ReadTable untouched.

The test should first pin down that errors is empty and that there are four records. Then it checks a few things the template shows off. One row has a picture file, sitovy-graf.png. One explanation is a quoted multi-line cell holding a semicolon, a newline and doubled quotes. One row's Area is 0. If the template's rows change, these expectations must change with it.